The audit trail's chain check is too strict for real stations. When a station's public key is known, it rejects every unsigned entry. That includes entries the station made before it had a key. The check also accepts only one key, so a station that has replaced its key cannot be verified past the change.

The check should work like this:
- Entries made before the station's first signed entry may stay unsigned.
- An unsigned entry after a signed one is still a fault.
- Each signature is checked against the key its id names.

Signature comments also need to be able to carry the chain's head.

Today CheckChain takes one optional StationPublicKey pointer. Without a key it checks only numbering, each entry's own hash and the link to the previous hash. With a key it demands a signature on every entry and reports kUnsigned for any entry without one. It also requires the entry's keyId to match that single key before verifying, and otherwise reports kSignature. This fails a station that recorded entries before it had a key. It also fails a station that later got a new key, because the older entries carry the old key's id.

I will change the parameter to a vector of public keys, with an empty vector meaning no key is known. I considered a per-entry "first signed" index supplied by the caller, but having the check track a signedBefore flag itself is simpler. It directly expresses the rule that unsigned entries are fine only before the first signed one. For a signed entry I look up the key whose KeyIdText equals the entry's keyId with std::find_if. A missing key or a failed VerifyMessage is kSignature, which keeps the existing meaning.

Edge cases:
- A chain that is entirely unsigned passes even when keys are known. That follows from the rule, and the header comment should state it.
- The fault number points at the first unsigned entry after a signed one.

Callers that passed a pointer now pass a vector and will need updating, probably wherever stations' keys are loaded. I am also adding AuditHeadText, giving "audit N HASH", so a signature's trusted comment can carry the chain head.

Tests should pin down:
- A mixed chain of two unsigned entries followed by signed ones passes.
- Appending an unsigned entry then gives kUnsigned at number 5.
- A chain signed by a foreign key gives kSignature.
- A rotated chain checked with both keys passes.